Players can only use the fixed keyboard keys: there is no way to rebind them and no game pad support. The keys should be rebindable from the options screen, saved with the other settings, and a pad should drive every menu, text box and board exactly as the keys do.

The settings struct holds size, pixel precision, the frame cap, vsync, hints, text speed and language, but nothing about input. The logic reads raw key codes through gDevice->isKeyDown, so the controls are hard-wired. I am giving GameSettings a `keys` member that holds the bindings, and including its header. I could have kept the bindings inside the logic instead. But the title menu's new keys page has to edit them, and leaving the options writes settings.ini, so they belong next to the other saved settings. The logic's action translator is then built from gGameData->settings.keys. A default-constructed binding set must reproduce today's keys, so an old settings file with no key entries still plays the same. The settings file reader and writer probably need matching entries; that still needs a look.

The vsync comment no longer matches: it says vsync is off unless asked for, yet the default is true. I am rewording it to say vsync is asked of GLX by the device, and that a server without swap control cannot end the game.

Tests should run in a copy of the runtime folder, because leaving the options writes settings.ini. They should play the same scenes with keyboard and with pad, and get the same results either way. They also need to pin down that a rebound key reaches the game.